The unzipper's "Not unzipped" summary test expects entry paths written with backslashes, such as "src\ppmd.bin" and "more\m0". On this platform the summary names entries with forward slashes, so the test fails. It should expect the paths as the summary actually shows them.

The test TheSummaryNamesTheEntriesNotUnzipped builds the expected summary text. That text is Summary(1, out_), followed by "Not unzipped:" and one entry per line, separated by \r. It lists an encrypted file, an entry with unknown compression method 98, damaged entries, and a tail "and 3 more". The nested entries, src/ppmd.bin and more/m0 through more/m6, are written with backslash separators. That probably comes from a Windows convention. Here the summary probably reports archive entry names as they are stored, or as native paths, and both use '/'. The fix is to change only the separators in the expected string.

I prefer fixing the test to converting the names back to backslashes in the form code. The rest of this port uses POSIX paths, for example the folder label check that expects the text to end with "/DISKS/Issue12". The test should still pin down the entry order, the reasons in parentheses, the eight damaged entries listed, and the "and 3 more" count. None of that changes.